When the read-ahead pool cannot get memory to start a worker thread, the failure escapes startWorker. The pool's bookkeeping then stays counted up for a worker that never ran, and its shutdown could wait on it. An out-of-memory failure should be handled like a thread-creation failure: the listing reads for itself.

Today startWorker first bumps idle and live under the mutex and records an entry in exited. Then it tries to emplace a thread into s.threads. Only std::system_error is caught, and the handler rolls those three changes back. Starting a thread, or growing the threads vector, can also throw std::bad_alloc. That escapes with idle and live still raised and a stale exited entry. Probably the pool's end would then wait for a worker that never started, and idle would claim a helper that isn't there.

I'll move the rollback into a small lambda, undo, that takes the lock, pops exited and decrements idle and live. I'll call it from two catch clauses, one for system_error and one for bad_alloc. A catch-all would hide unrelated failures, and the two known ones mean the same thing here. A test should make thread creation throw bad_alloc and check that the listing still completes and the pool shuts down without hanging.